The share extension's code lives in the generic `velmor::share` namespace and uses bare include paths like "core/share_draft.h" and "share_composer_model.h". It should belong to the dropquill component, both in namespace and in include paths. That makes ownership clear and avoids collisions with other targets' headers.

Today the composer model, draft helpers, view controller and the draft test all sit in `velmor::share`. They include each other through short paths such as "core/share_draft.h" or a sibling-relative "share_composer_model.h". Those paths only resolve because of how the include directories happen to be set up. I want everything under `velmor::dropquill`, with includes rooted at "dropquill/core/..." and "dropquill/ui/...". I'm doing a straight rename rather than adding an alias namespace or forwarding headers, because two names for the same thing would linger.

Qualified uses need care. In `setText`, the call `share::characterCount(view)` must become `dropquill::characterCount(view)`. It is qualified on purpose, since a member getter of the same name, which the model probably has, would otherwise be found first. The `Q_PROPERTY` in the controller spells out `velmor::share::ShareComposerModel*` fully for moc, so it needs updating too. QML that refers to the type, and the build's include directories, still need a look. The existing `ShareDraft` tests should pass unchanged under the new namespace.